When an update run itself installs a settings file that switches the client's language, the language variant files still go in as the check chose them, in the old language. Variants should follow the language the run has reached, so the player gets files in the language they set.

Today `preferred_variant` picks a live file's variant from a `VariantLookups`, and the check records that choice as the item's target. The update run only holds the candidates on the `NeededItem`, so once a settings file installed earlier in the run names another language, the run has no way to find the right variant again. I'm adding `preferred_candidate`, which takes the candidates in `collect_variant_entries`' order and the language. It builds the folder from `kVariantFolder` plus the language's name and a slash, returns the first candidate whose path starts with that folder (ASCII, case-insensitive), and otherwise returns the front. It takes a span, not the lookups, because the run has nothing else. A language at or beyond `LANGUAGES.size()` falls back to the front. The caller must not pass an empty span, and the installer checks for that first.

The installer then retargets a variant's size and sha256 to the variant this function picks, and it adjusts `total_bytes` to match. `precheck_needed_item` and `install_fetched_file` have to take the run's language too. The test should pin down that `preferred_candidate` on the listed candidates gives the same path as the lookup's preferred variant for every language case.